The test modal driver fires each queued action on the first new visible modal window. When a dialog fills itself in before a message box follows, or another modal opens first, the action hits the wrong window. Tests need an action to wait until the right window is ready.

Today ModalDriver::poll takes QApplication::activeModalWidget(). If that widget is new (not m_last) and visible, poll hands it the front action from m_actions. There is no way to say "not this one yet". A dialog that populates itself first, or one whose message box only appears after some work, gets the queued action too early. A helper like recordMessage would then try to read and press OK on something that is not a message box. I plan to store an optional predicate next to each action and have poll treat the window as not ready until the predicate accepts it. Making the predicate a defaulted second argument to then() keeps every existing call site working unchanged. Timing hacks in tests would be fragile.

Waiting for readiness reuses the idle-poll path. A window that never becomes ready still ends in the existing "no modal window appeared" failure rather than hanging. I also want poll to stop the timer and return at once when no actions are queued, since it now reads the front entry. I'll add a ready-made isMessageBox test for the common case of waiting for a QMessageBox. Tests should cover three things: an action with no predicate behaves as before; an action whose predicate rejects the first modal waits and then runs on the message box that follows; and a predicate that never matches reports the idle failure.